The DXF importer renders some drawings wrongly. Smoothed (spline-fit) polylines show their control points as if they were on the line, MTEXT with no height code comes out with zero height, and a sheared arc whose angles are not finite yields no usable sweep. These should import correctly.

Three separate defects show up in the DXF reader. When vertices arrive for a polyline, every non-face vertex is appended to e.pts and e.bulges, including those whose vflags bit 16 is set. That bit marks a spline frame control point, which is not on the curve, so the smoothed polyline gets drawn through its frame. I skip such vertices right after the face branch, but only when t is non-null. Fit vertices stay in, so the result follows the fitted curve. For MTEXT, e.height is read with real(40, 0). A file that omits group 40 therefore gives zero-height text, so I default it to 2.5, a typical text height.

In the sheared-arc path, sweep comes from std::remainder(a2 - a1, 2π). If an angle is NaN or infinite, sweep is NaN. The existing check `sweep <= 1e-12` is false for NaN, so it does not catch it, and the step count built from std::ceil on it breaks. I fall back to a full circle when sweep is not finite.

Tests should cover three cases: a polyline carrying flag-16 vertices keeps only its fit points, MTEXT without code 40 gets height 2.5, and a sheared arc with non-finite angles produces a finite polygon.